Frame 10 of track 1 receives points as text messages, but a line that is no point message at all, such as "hello" or a truncated string, still becomes a point. Malformed lines should be dropped so stray or garbled messages cannot put bogus points into the picture.

Today OnCopyData probably parses whatever text arrives and appends a point, taking zeros or garbage for the fields it cannot read. The existing full-frame check even relies on this: it sends the bare "00000000" and only expects the point count to stay at 0xFFFF. I want the handler to accept a line only if it has the full length of a point message and every field reads cleanly. Anything else is dropped without touching the frame. That check has to run before the full-frame check, so a bad line is simply ignored in every case.

In the test I follow the point-of-frame-10 checks with three bad inputs: plain words, a short all-zero string, and a string with a space and other odd characters inside. After them displaygetpic(1, 10) must still be 4. Because "00000000" is now rejected, the full-frame case has to send a well-formed all-zero message instead. Only then does it still test that a full frame refuses a real point and keeps 0xFFFF.